The HTTP upload path checks incoming file names with its own hand-written rules, separate from the file server's name check. The two can drift apart. Upload names should be validated by the same rule the file server uses, without needing a Session to reach it.

Right now the name check lives as `Session::isSafeRelativeName`, a static member, even though it is a pure string predicate with no tie to a connection. `plainUploadName` strips everything up to the last '/' or '\\', then repeats part of that logic itself. It rejects an empty result, "." and "..", and any byte below 0x20 or equal to 0x7f. I want one rule, so I'll make the check a free function defined before the Session section and have `plainUploadName` return the stripped name only if that function accepts it. Calling `Session::isSafeRelativeName` from the upload code would also work, but it would make HTTP handling depend on a session class for no real reason.

The file server header probably needs its declaration changed from a static member to a free function, and the upload file now includes that header. Calls inside Session methods should still resolve unqualified, but I should check every caller. After stripping, the plain name has no separators, so the shared rule should reject roughly the same inputs as before. I'll confirm that rather than assume it. The existing test moves to a name-focused suite and calls the free function. It should keep pinning the accepted cases ("a.bin", "sub/x.bin", "..a") and the rejected list, including empty, dot components, leading, trailing and doubled slashes, tab and 0x7f.